The shared document-list base (ListaDocumentos, with OpcionEstatus, OrdenLista and TextoFechaLista) lives in the inventory module. Compras uses it too, so it has to reach into inventario for a general list screen. The base should move to the shared shell layer so each module depends only on shell, not on inventory. Inventory's movement and count lists should keep working unchanged.

At present the movement-list source names OpcionEstatus unqualified, because it sits in namespace inventario. That is where the list base and its status-option type live today. OpcionesEstatusMovimientos builds a static vector of three options: tag 0 "Todos", 3 "Cancelados", 4 "Aplicados". OpcionGuardadaMovimientos returns null for an empty trimmed value. Otherwise it matches by tag and falls back to the first option. Once the base moves into namespace shell under shell/lista_documentos.h, the unqualified name no longer resolves. I qualify it as shell::OpcionEstatus in both free functions, in the range loop and in the opcionGuardada override.

I could add a using-declaration in inventario to keep the short name. I prefer explicit qualification, matching how compras already wrote inventario::OpcionEstatus, so the origin of the type stays obvious. The header, the count list and compras need the same treatment: include path, base class shell::ListaDocumentos, OrdenLista and shell::TextoFechaLista. Behaviour should not change. A test should pin that an empty value gives null, "3" and "4" match their tags, and "1", "2" or other numbers map to "Todos".